The weekly events (garrison sorties, desertion and supply convoys) recompute the regiments and corps they touch at once. A thinned battery, a corps that loses deserters or a corps that gets a convoy ends up with fresh totals, averages and a lifted morale floor partway through the week. Events that run later in the same week then read values that should not have moved yet. These events should change only the regiment fields they affect. A battery emptied by a sortie should still be removed. Every corps keeps its figures until its next regular recomputation, and the tables stay consistent.

Today `Kitoresek` takes the lost guns off the besieging battery. If the battery is emptied it deletes it with `EzredTorles`. Otherwise it calls `EzredFrissit` on the regiment and `HadtestFrissit` on its corps. `Szallitmanyok` adds 20 supply to every regiment of the corps and then calls `HadtestFrissit`. `Szokesek` thins the non-artillery regiments of corps below 30 morale and probably recomputes as well. The old tests show this: they expected the corps' `Gyalogsag` to drop to 4000 - 2 after desertion and the corps' `Ellatmany` to read 70 after a convoy.

That recomputation is the problem. These events run in sequence within one turn, and the later ones read corps-level strength, morale and supply. Once an earlier event has refreshed a corps, the later ones see a changed state. `EzredFrissit` also does more than re-sum. A regiment whose morale sits below some floor gets lifted to it. A desertion roll would then quietly raise morale. The events should only write the regiment fields they change and leave the derived values for the next recomputation.

In `Kitoresek` I keep exactly one structural step: an emptied battery still has to go through `EzredTorles`, or the corps would list a zero-strength regiment and break consistency. The thinned case just drops its recompute calls. In `Szallitmanyok` the `HadtestFrissit` call goes. In `Szokesek` I take the regiment by mutable reference and subtract there without refreshing. The other option would be to batch one recomputation at the end of the phase, but that still changes what the later events of the week read. Waiting for the regular recomputation is the smaller and more predictable rule.

The tests need to follow. Desertion and convoy assertions move from corps totals to per-regiment values. I add a small `Letszamok` collector and an inline one for `Ellatmany`. For convoys they assert that every corps' average stays at 50 while the regiments read 70 or 50. The existing desertion case expects regiments of 1999, 1999 and an untouched battery of 8.

A new desertion test sets up a corps of 2000 infantry and a second regiment at morale 20. It pushes one regiment's morale to 5, below the floor a recomputation would lift it to, and fixes every draw at 100. The test then pins five things. The regiment drops to 1900 and keeps morale 5. Its `Szazalek` and `HarcertekLetszam` are unchanged. Neither cavalry nor infantry losses are booked on the side. The corps still shows 2000 infantry and morale 20. The event text names 200 deserters.

For sorties I factor the repeated fortress setup into an `Erod` helper: city 4 at (20, 20), a garrison corps and the general's initiative. The existing tests shrink to one call. A new test loops over a battery of 8 and one of 2. It uses 4000 besieging infantry, so the chance is 60 but the besiegers are too many to be driven off. A fixed draw gives d100 = 50 and a gun loss of 2. With 8 guns the battery ends at 6 with its old `Szazalek`, and the corps still reports 8 guns. With 2 guns the battery is deleted, the corps is left with two regiments and `Agyu` is 0. In every case `Konzisztencia` must report nothing. The besieger must also stay at x = 20.